The backup summary squeezes two different sizes into one confusing line: the bytes written to volume files, then "from N bytes of data read". Users can't easily tell which is compressed output and which is source data. The two sizes should sit on separate, clearly labelled lines, each shown in raw bytes and in human-readable form.

The summary printed at the end of run_backup_command puts file_bytes and original_bytes on one "bytes stored:" line. file_bytes gets a format_size rendering, while original_bytes only appears raw, after the wording "from ... bytes of data read". That phrasing makes it unclear whether original_bytes means data stored or merely data scanned. It also leaves out the human-readable size for the number users probably care about when judging compression. I'll keep the "bytes stored:" line for file_bytes and say it counts bytes in volume files. Then I'll add a separate "data stored:" line for original_bytes with its own format_size value, marked as the size before compression. That keeps the aligned label column used by the other lines.

This is output-only, so exit codes and other lines stay as they are. Anything that parses or snapshots this summary, such as tests or scripts matching the old "from ... bytes of data read" text, probably needs updating and should be checked. A test should pin down both lines, including the format_size rendering of original_bytes.